The large-file benchmark measures keystroke latency while ignoring crash recovery. The editor now journals every unsaved edit and flushes that journal on a timer, but the benchmark never checks that the journal is written, and it never checks that it costs nothing while typing. It also types for too short a time for the timer to fire even once. I want the benchmark to type long enough to span a flush. It should confirm that opening a file writes no journal and that typing does. It should also report how much was journaled, including during the typing itself.

Right now `runSize` opens the generated file, repaints, and calls `typeKeys`, which types `kKeystrokes` keystrokes, set at 300. It reports median and p95 latency. The recovery journal runs in the background the whole time, but nothing here looks at it. The journal flushes about once a second. Three hundred quick keystrokes probably finish before that flush, so the numbers never include the cost of a flush landing in the middle of typing. That is the gap. A keystroke budget that passes only because the journal timer never fires tells us nothing about real use.

So I'm raising `kKeystrokes` to 1000 and adding a comment saying why: the typing has to outlast the one-second flush. The same constant also sets the accessibility run's count, so that run gets longer too. I'll fetch the active `DocumentForm` from `window.activeDocumentWindow()`. I'll get the `RecoveryStore` through `window.logic().recovery()`, which needs the recovery header included.

Before typing I call `flushAll(false)` and check that `journalPath` for that document is still empty. Opening a file records nothing, so a journal at that point is a regression, and the benchmark prints a warning. I time the typing separately and read the journal file's size right after `typeKeys`. That size is what the timer wrote on its own while I was typing. Then I flush again and read the final size. If it is zero or less, the typing was not journaled, and the benchmark prints another warning. It warns rather than failing hard, in the same spirit as the existing printed checks.

I'm choosing to read file sizes from `QFileInfo` instead of adding counters to the store. That measures what actually reached disk and keeps the recovery code free of benchmark-only hooks. One edge case: if no flush happened during the typing, `journalPath` may be empty, and `QFileInfo` on an empty path should give size 0. That is an honest report, not a crash. The keystroke report gets one extra line showing total journal bytes, the keystroke count, the bytes flushed during typing, and the typing time. It goes next to the keystroke verdict, so a reader can connect any rise in p95 to the flush cost. The things to check are: no journal after open, a non-empty journal after typing, and a non-zero mid-typing figure now that typing lasts past the flush.